When the recorder runs with saving switched off, nothing is written to disk, so the chart's in-memory timeline is the only record of the session. Over a long session that history has to be bounded. What we want pinned down is the agreed behaviour: the most recent day stays in full detail, and older hours are reported as gone rather than quietly drawn from nothing. This matters so users can tell real data from a gap. Separately, the start-up "Naplo" setting check should move out of the recorder tests.

The recorder tests cover the saving-on path well: a long session split into daily parts, the oldest dropped, and a full disk retried later. Nothing covers what the in-memory timeline does when the saving checkbox is off. In that case the timeline is all there is, so how it trims itself needs a test. I want one that turns saving off on a RecorderRig and feeds 86400 status ticks. Judging by the frame ends, each tick probably advances the clock two seconds, so the run spans kStart to kStart + 172800.

The test should check four things. No session file appears. detailFrom() is no later than kStart + 86400, so at least the last day is kept. A frame over an early hour, such as kStart + 3600 to kStart + 7200, reports detailMissing. The final hour, kStart + 169200 to kStart + 172800, is not missing and holds 1801 duty points, which is both ends of the hour at two-second spacing. I use a bound on detailFrom rather than an exact value so the test does not fix where trimming starts, only that the last day survives. The early-hour check catches the other failure, where old detail is silently kept or drawn as empty without being flagged.

The NaploSetting test drives the form's Form_Load and Form_Unload and the NMentes checkbox through test::Harness. It tests form settings, not recording, so it fits badly in this file, and the test files are being rearranged anyway. I still need to make sure it gets a home elsewhere. It covers three cases: absent means on, "1.0" means on, "2" means off, and the value written back is flipped after a click. That coverage must not be lost.